Running the cypher on a document window copies the source's whole text into a QString. It then pushes the result, character by character, back through that string into a new window's editor, which must decode and lay out all of it again. The document windows now keep their text in a core document that already holds the bytes. The run should read that text in place and hand its result straight to the new window. Large texts should cost no extra full copies, and a run must still be unaffected by later edits to or closing of its source.

Today runCypher takes `source->text()` as a QString copy and remembers `source->textKind()`. It runs `core::cypherize` over a UTF-16 view of that copy, then resizes the same QString and copies the result's characters into it. The comment gives the reason: reuse memory that is already paged in. After that it calls `setTextKind` and `setText` on the output window. That path made sense while the editor was a QPlainTextEdit fed QStrings. Now TEditForm owns a `core::Document`, and `setText` has to encode back to bytes. It can even refuse an 8-bit text that has a character no byte stands for. So going through UTF-16 both ways is waste, and a risk as well.

I'll take `source->document().snapshot()` instead. The snapshot still insulates the run from edits and from the window closing, which the old copy did. I'll run `core::cypherizeSnapshot` on it and pass the resulting `TextBuffer` to the new window's `setBuffer`. The buffer is already in the document's bytes, so the separate text kind no longer has to be carried over. I'm assuming the buffer records its kind, which still needs a look. The `<algorithm>` include and the manual copy go away. The empty check becomes `text.empty()`. The halted path stays as it is: a missing optional still means the run was cancelled.

I still need to confirm that `cypherizeSnapshot` treats non-letters as the old `cypherize` did, so the "written the way its source was" comment stays true for both 8-bit and UTF-8 kinds. A test should cypher an 8-bit document and a UTF-8 one and compare the output text and kind with the source's. It should also check that editing or closing the source mid-run leaves the result unchanged, and that cancelling leaves no new window.